The smoother's convergence test only checks a symmetric vee. There, the middle point lands on the centre line whatever the weights, so a wrong balance between the smoothing and data pulls would go unnoticed. The test should also check where an off-centre point settles.

The existing test checks that the vee converges and stops below tolerance, and that an input equal to its own output comes back unchanged. In the symmetric case, though, the middle point's x is fixed by symmetry. So x does not depend on how `PathSmoother::smooth` weights the smoothness pull against the data pull. A sign or weighting mistake in the update step would still pass.

I'll add a three-point path whose middle point, (1.6, 1), is pushed off centre. At convergence each axis should satisfy w_s(p + q − 2x) + w_d(o − x) = 0, which gives x = (w_s(p + q) + w_d·o) / (2w_s + w_d). I'm reading `config()` as smoothing weight 0.3 and data weight 0.2, so the denominator is 0.8 and y comes out at 0.25; that reading needs checking against `config()`. I'll write the x expectation as the formula rather than a literal, so the intent stays readable. Yaw is left unchecked. The 1e-9 bound assumes the stopping tolerance in `config()` is tight enough for the iterate to be that close to the fixed point, which I still need to confirm.